Our memo file handling trusts whatever it finds on disk. A dBase III memo without its end mark makes a read return everything up to the end of the file. A memo whose stored length exceeds what the connection can hold is read anyway. A memo block number inside the header is used as is. A header whose next-free pointer is wrong is quietly "corrected" or obeyed, so a write can land far past the file's end. Damaged memo files should produce a clear "damaged" error on reads, and writes should be refused before any byte changes. Memo writes must also respect the table's locking with other runs.

Today `read` follows a dBase III memo by pulling ever larger pieces until it finds 0x1A. It stops only when a read comes back empty, and in that case it returns everything gathered so far. So a missing end mark becomes one huge value made of whatever memos follow it, and nothing limits how much is read. `readContent` checks the length against the file's size but not against anything the connection can hold. A block number small enough to point into the 512-byte header is read as if it were data. None of these is a normal memo. They are damage, and the reader should say so instead of handing back garbage.

I want one way of reporting this: a `damaged` helper that wraps `fail` with "The memo file … is damaged: …". I also want a value limit that the table passes down through `setValueLimit`. I move the end-mark scan into its own function, `readUntilEndMark`. It computes what is left of the file from the block onward and reads no more than that, nor more than the limit plus one byte. The extra byte lets a value of exactly the limit still show its mark. If the bytes run out first, the memo has no end mark before the file's end. If the cap runs out first, the memo is too long for this connection. An empty read in the middle of the loop is now a read error, not a silent end. The length-prefixed formats get the same limit check in `readContent`.

`storedSize` decides whether a rewrite may reuse the old blocks, so it has to agree with the reader. Today it calls `read`, which would now throw on a damaged memo. It also trusts a FoxPro length or a dBase IV length that runs past the file's end. I make it return -1 for a block inside the header or at or past the end of the file, and for a length that overruns the file. I also catch the reader's exception. A damaged old memo is then left alone and the new value goes to fresh blocks, instead of the write failing or spreading over a neighbour.

`nextFreeBlock` currently takes the largest of the stated block, the end of the file and the first block after the header. A header pointing into itself gets bumped silently. A header pointing far beyond the end is obeyed, and the write then seeks there. I keep taking the end of the file when the header lags behind, since that only means the data is ahead of the header. But I call it damage when the stated block lies inside the header, or when it runs more than 64 KiB past the end (or one block, if blocks are larger). A writer stopped between writing data and updating the header explains a small gap, not a large one. `write` calls `nextFreeBlock` first, before `storedSize` or any seek, so a damaged header refuses the write with the file untouched.

The arithmetic also needs to widen. `blocksFor` and `next` are `quint32` today, so `block + blocksFor(size)` can wrap before the "memo file is full" check sees it. I move them to `qint64` and cast to `quint32` only when storing the block and the header. Separately, the table now takes an advisory lock around each write, so `MemoFile` gains a `lock` method that returns a lock on its open file. The table takes it after its own lock, which keeps the order fixed.

Tests should cover these cases:
- A dBase III memo with no end mark, where the read fails as damaged.
- A memo just under, at and over a small value limit.
- A block number inside the header.
- A next-free pointer inside the header, and one well past the end: both writes are refused and the file is byte-for-byte unchanged.
- A pointer slightly ahead of the end, which is accepted.
- A lagging header, where the write goes to the file's end.
- Rewriting a damaged memo, where the old bytes stay and the value gets new blocks.